The helpers that write test input files to disk (text and raw bytes) are tied to the NKF test support, even though tests that have nothing to do with NKF also need them. Generic file-writing for tests should live in one shared place, so every suite can use it without pulling in the NKF writer.

Today every NKF test builds a path with NKFTestPath and writes its input through NKFWriteText or NKFWriteBytes, which come in with the NKF test writer. In the mesh robustness test the bytes writer returns a bool, which is checked with ASSERT_TRUE. The mesh writer support file also defines NKFReadBack, which rewinds a FILE, reads it out character by character and closes it. None of this is specific to the NKF format, so I am moving the writers into a generic test_files support header and naming them NKTestWriteText and NKTestWriteBytes. The arguments stay as they are: a path, plus a string or a byte vector. The bytes version still returns a bool, so the existing assertion keeps working.

To do this I include the new header in each parser test, block-reader test, result test, texture test and mesh test, and in the step and mesh support sources, then rename the calls. NKFReadBack leaves the mesh writer file. Its callers and its declaration still need checking, and I probably need to move it next to the new helpers instead of just deleting it. NKFTestPath and NKFJoinLines stay NKF-side for now. Behaviour should not change, so the existing tests cover it, but the build must confirm that no old names are still referenced.